A crash of the last run is sent badly if the log store fails partway. Today the crash log goes to the store first and its attachment waits, so a crash can reach the server without its attachments. While its logs are in flight, the report file looks like any other report. Leftover copies in the crashes folder are kept or removed by their names, so stray copies from gone processes build up. The crash should go only after its attachments are stored. The report should show that it is in flight and return to its name if storing fails. Only copies whose writer is still alive should stay.

In ReportFileStaysUntilItsLogIsInTheStoreAtThisStartOrALaterOne, the test waits for the crash log ("appleError") to be handed to a channel. It expects exactly one file in "crashes" and fails the store with DiskFull. Then it checks that the file is still there and that no attachment was handed over ("the attachment went without its crash"). That pins the old order, crash first and attachments held back. I want the reverse. The "errorAttachment" log goes to the store first. The crash is handed over only once its attachments are safely stored, so the server never sees a crash without them.

The report file must also say where it is in that process. While its logs are on their way, the single file in "crashes" should carry a temporary name, and MSCrashesUtil::isTemporaryName should say so. When the store refuses the attachment, the file should go back to a normal name, and crashHandedOver should stay false. I rename the flag from handedOver to crashHandedOver because the test now watches two hand-overs, and the Watch delegate now marks storeTried on the attachment's outcome, not the crash's.

The log buffer now belongs to one process. ownFolderLocked checks ownerPid_, and shared() registers fork handlers, so a forked child gets a folder of its own. A child that calls writeLogBufferAtCrash therefore no longer writes this run's buffer, and the step in runInChild would test nothing. I call writeLogBufferAtCrash here, in the test process. That leaves this process's buffer marked as written at a crash, which probably leaks into later tests in the same process. So the test returns early unless inFreshProcess() holds. The buffer's own tests move the same way, to a child that buffers and crashes and reports its folder.

For UnreadableReportsGoAtTheStartThatFindsThemAndOneBeing, I stop keeping files by name. The take-over copy ".786297614.Ab12Cd" and the ".saving" copies of a dead process go, and so does an older form, "..786297615.<dead>.1.saving.Xy12Ab". The one that stays is ".786297616.<ppid>.1", and only because the test holds it open with qvcrash_async_open_locked as a live writer. I use a held lock and not a living pid because a pid can be reused, and a process can still be alive after it has stopped writing. The lock is what the writer actually holds. The test then expects exactly that file to remain and closes the descriptor afterwards. One appleError should still be accepted by the server.

AttachmentsAreCheckedAndCounted compares every captured warning with the expected messages. With stores now taking longer to settle, an earlier test's SDK may still log, so I filter the captured lines by MSCrashes::kMSLogTag under the capture's mutex before comparing. The counts and errorId checks stay the same.

Edge cases need care. A start might be killed right after the crash log commits, or right after the report leaves the folder. The across-starts tests kill at "crash-stored" and "report-gone" through a sqlite trace hook. In both cases the next start must neither lose the crash nor send it twice. I should still check how the service handles a temporary-named report found at start whose writer is gone. It should probably be taken back rather than deleted while its logs are missing from the store.